The gate-application bindings take the state as a forcecast complex array. In a complex64 (single-precision) build, handing them a complex128 array, a non-contiguous view or a plain list would quietly convert it to a temporary. The gate would then be applied to that copy, and the caller's own state would stay unchanged. In the single-precision module, a state passed to apply_1q, apply_cnot_fast, apply_controlled_1q, apply_swap, apply_gate_fast and apply_gate must already be a C-contiguous numpy.ndarray of native complex64, which is updated in place. Anything else should raise TypeError. When the state is wrong, that TypeError should come before any other complaint.

Right now each of these bindings takes its state as complex_array, a py::array_t with forcecast. pybind11 converts whatever it is given, and writable_state then wraps the result. In complex128 that is acceptable. In complex64 a converted temporary means a silent no-op on the caller's array. The shared header now declares state_array. Under VELT_SINGLE it is an object subclass that accepts anything. Otherwise it is just complex_array. writable_state takes a state_array, and state_argument turns it into a py::array or raises the TypeError. So here I only need to switch the parameter types in all six bindings to state_array and let writable_state do the checking. That matches how measure, the readers and apply_kraus_1q are already being moved over.

apply_gate_fast and apply_gate are the awkward ones. They check the gate shape with check_gate_fast_shape and check_gate_shape before they build writable_state. A bad state paired with a mis-shaped u would then report the shape error first, as a RuntimeError. To keep the TypeError first, I call state_argument(state, name, "state") at the top of both functions and throw the result away. In complex128 that call should find the array already converted, so it costs little. Reordering the shape check to come after writable_state would also work. I don't do that, because it would change when a read-only state is reported compared with a shape error. The declarations in the bind header have to switch to state_array as well, inside the new precision namespace.

Tests for the single module should check several things. Passing a complex128 array, a strided view, or a list to each of the six functions raises TypeError with the "must be a C-contiguous numpy.ndarray of complex64" wording. A wrong state combined with a bad u still raises TypeError. A valid complex64 state is modified in place. The complex128 module should keep accepting and converting what it did before.